The register browser in the Debug tab misleads the operator and falls behind on slow supplies. Until a register has been read, every row shows "0", which looks like a value the supply gave. When the supply refuses or skips a read, nothing says so. When a field edit cannot be written, for example because its word has no value yet, the edit is simply dropped. Choosing a block again and again on a slow supply also piles up read rounds in the worker's queue, so the first values take longer and longer to appear.

Today the model queues a round of reads for every row and tracks them in `pendingReads`, each tagged with the `blockGeneration` at which it was queued. `update()` holds back a new round only while reads of the rows shown are still waiting. Reads queued for a block shown earlier do not hold it back. Their answers are still settled in order, but they are told apart by generation and thrown away. So if the operator chooses "PID" every few hundred milliseconds on a supply that answers 10 to 20 ms late, every choice adds a full round behind the old ones. The worker has to work through all of them before the new rows see a value. Even re-choosing the same block discards answers that were for exactly the registers now shown.

I will tag each pending read with the block shown when it was queued, keep that block in `shownBlock`, and have `update()` wait until no read is pending at all, whatever block it was queued for. That bounds the worker's queue to one round. When the same block is chosen again, the older reads ask for the same registers, so their answers can fill the rebuilt rows instead of being dropped. For the same reason `setDriver` keeps `fieldWrites` when the block is unchanged: those older reads may still carry a word from before a field write and must not undo the merged value. For a different block, `fieldWrites` is cleared as before. `blockGeneration` stays, but only to stop announcing when a dataChanged receiver switches blocks mid-loop. I considered keeping generations and just counting stale reads toward the wait. But the block identity is what decides whether an answer is usable, so tagging by block answers both questions at once.

The "0" problem needs a per-row flag, `rowKnown`, set when a value comes from the supply or from the operator's own edit. Until then the Value cell shows nothing. Its tooltip gives a reason: the entry in `readTrouble` for that word's offset (refused, unanswered, or a reply that named another register), or otherwise "Not read yet.". A known row has no tooltip unless there is an edit note.

Edits that cannot be sent need a voice. `whyNoWord` explains why a field has no word to merge into: never replied, the read trouble recorded, or a reply that is no word. `refuseEdit` stores that reason in `editNotes` for the cell's tooltip and emits a new `editStatusChanged` signal for the Debug tab. An empty text is emitted when an edit is sent or a block is chosen, so a stale message does not linger. `plainName` strips the field prefix so messages read naturally.

The old `regReady(QString)` slot, which guessed the asked address, goes away. Answers arrive only as `reg_answer` batches from the worker, so `answer` takes the worker's `reg_answer` and `settleRead` takes the asked address by reference, neither through a nullable pointer. Callers of `regReady` elsewhere, and the Debug tab's wiring of the new signal, still need a look.

Tests should drive the model with a worker that is not running, emitting `reg_read_batch` by hand. They should pin down several things. Every row of every block starts with an empty Value. A reply updates every row of its word. Refused and mismatched replies leave the row empty with the right tooltip. A field edit on an unread word is refused with a note and a signal. Re-choosing the same block lets pending answers fill the rows, and choosing another block discards them. No new round is queued while any read is pending. A benchmark should compare first-values latency for one choice against repeated choices on a slow supply.